The D-Bus helper `Call` and its `g_dbus_connection_call_sync` invocation are wrapped in a way that does not match the project's formatter output under the current column limit. Reformat them so formatting checks pass and the file stays consistent, with no change in behavior.

`Call` connects to the bus, frees a floating `params` if the connection fails, then calls `g_dbus_connection_call_sync`. It passes destination, path, interface, method, params, an optional reply type, no flags, a 5000 ms timeout, and an error out-parameter. Afterwards it closes and unrefs the connection. The signature wraps after `path` and after `method`, and the call continues arguments aligned under the opening parenthesis. The formatter, probably clang-format with a wider column limit, packs more onto each line. It puts `GVariant* params` on the second signature line. For the call, it breaks after `GVariant* r =` and indents the call four spaces.

This is purely whitespace. I am not reordering arguments or touching the reply-type conditional, timeout or flags, and the error paths stay as they are. I will run the formatter instead of hand-editing, so other reformatted files come out consistent. No new test is needed. The existing build and any format check should pass unchanged, which shows nothing changed semantically.